When a caller has already read each recording's length, grouped prediction still opens every audio header again to size its groups. That doubles the header reads. Callers should be able to pass the lengths they already have, and the reading code should be reusable elsewhere.

Right now `WindowCounter` does two jobs. It imports `soundfile.info` in its constructor, and then its call operator opens each path's header, divides frames by samplerate, and turns the result into a window count. When the header or the library is unavailable it returns 1. Because of this coupling, `predict_files` always reads headers itself, even when a caller has already read them. I want to separate these jobs. A small `AudioLengths` class will own the soundfile lookup and will return seconds, or a negative number when the length is unknown. `WindowCounter` will then only map seconds to windows through `grouping::window_count`. I prefer this to giving `WindowCounter` a second overload, because callers outside grouping can then read lengths the same way.

`predict_files` gains an optional `lengths` pointer that defaults to null, so existing callers keep working. If the pointer is null, I construct an `AudioLengths` before the loop and read each path as before. Otherwise entry `id` is used, and any index past the end of the vector counts as unknown. One thing needs care: unknown lengths used to produce a count of 1. Now a negative number reaches `window_count`, so I have to check that it returns 1 or some other safe count for negatives. Tests should cover three cases. Supplied lengths should give the same groups as read lengths. A short vector and negative entries should both still group. With supplied lengths, soundfile should never be called.